The terminal front end formats error boxes its own way. It pulls the message out of an exception by itself and catches failures in its own try/catch. Meanwhile the Qt side, with its tests, now shows error text ending in a full stop, for example "no form." and "tick failed.". The terminal should report failures the same way, so every front end shows an error identically.

Today TerminalPort keeps a private ErrorText helper. It rethrows the exception_ptr and returns what() for std::exception, or "Unknown error" for anything else. That string goes into ErrorBoxText, and Guarded wraps the action in try/catch(...) and hands the error to ShowError. So the terminal owns its own copy of the message extraction and the guarding. Those copies can drift from the window front end, and the Qt tests now expect a trailing full stop. I'll drop ErrorText and have ShowError pass the exception straight to an ErrorBoxText overload that takes an exception_ptr. That overload probably needs a look in error_box.h, to confirm it exists and how it treats unknown exceptions. Guarded will go through the shared GuardedUiCall from guarded_call.h, with a lambda that forwards title and text to ErrorBox. I'm choosing this over keeping a local try/catch because it keeps the formatting in one place.

Two things still need a look. First, I need to check whether GuardedUiCall always uses kBoxTitle or picks its own title. Second, the header also changes: TerminalPort becomes a FrontEnd, Port() returns *this, and Run is marked override. Tests should pin that a throwing action in Guarded produces one box on standard error, with the message and the trailing full stop. They should also cover a non-std exception and check that it doesn't escape.